The fake screen controls used by the tests are looked up through separate accessors: combos, character boxes, and diagnostic text boxes that need an offset of 150 subtracted from the item number. Tests should instead reach every control directly by its item number. That keeps the test code simpler and makes wrong-index mistakes less likely.

Today the fake control set exposes Combo(index), CharBox(index) and TekstBox(index - 150). Every test that touches a diagnostics text has to do the subtraction itself. The colouring test also encodes a hand-written list of combo indices it expects to be visited. The fake is being reworked so controls are keyed by item, with combos, boxes and legends held in separate maps. That lets tests ask for ComboAt(item) and BoxAt(item) with no arithmetic. Renaming the accessors, rather than keeping the old names, makes every caller fail to compile until it is updated, so no stale offset usage survives.

In this startup-defaults test the only change is the rename to ComboAt(21). The expectations stay the same: the selected index matches the one from the missing-file run and equals 0. The other test files need the same rename. The colouring tests should check that every combo and box gets a colour and that legends get none. A further test should pin down that UpdateItemColour on one item recolours only that item's control.